The cursor-version tests keep their expected results in hand-written C++ tables. Each table needs its own struct type and nested initializer lists of (limit, samples) pairs. Adding or checking a case for the version tree means reading through braces instead of the IF bodies and the versions they produce. Other test suites in the project are moving their tables into plain text data files. The version-tree cases should move the same way, so a case is one readable line of body and expected versions. Coverage and failure traces should stay the same, and the remaining inline tables should get less boilerplate.

Right now `TreesOfSequentialAndNestedIfs` declares a local `row` struct that holds a body string and a `std::vector<std::pair<int, int>>` of (limit, samples). It lists five cases inline, parses each body with `parse_block`, and compares `versions(slot)` against the vector. The `versions` helper walks the ring from `slot->tree_place` through `vers_list`. It stops when it returns to the first version, hits a null, or has collected 100 entries. The test also checks that `slot->limit` equals the first pair's limit and that `slot->conditional` is set.

To move these cases into a text file, `tests/data/ctl/version_trees.txt`, the expected value has to be something a line of text can hold. The simplest fit is to have `versions` return a string: each version as "limit,samples", with blanks between versions. A data row then reads as a body plus something like "5,3 5,4 9,3 9,4", and the check becomes a plain string equality. I could parse the text column back into pairs instead, but that needs a parser in the test and gains nothing. A string compare also prints a readable diff when it fails. The other suites are probably reading their files through the same `data_rows(path, columns)` fixture helper; I'll call it with two columns and should confirm how it splits the columns.

The ring walk has to keep its old behaviour. The old do-while always recorded the first version, then stepped on. I'll write it as a for loop that always takes entry zero and, after that, continues only while `v` is non-null and not back at `first`. It keeps the same cap of 100 entries so a broken ring cannot hang the test. The separator is empty for the first entry and a blank after that, so there is no stray leading space.

The check that the slot holds the first version used to read `r.versions[0].first`. With a text column, `std::stoi(row[1])` gives the same number, because stoi stops at the comma after the first limit. This depends on every row's expected column starting with a limit. All current cases do, and the file has to keep it that way. `SCOPED_TRACE` moves to `row[0]`, so failures still name the body.

The five cases themselves have to go into the data file exactly as they are. Those are: an IF without ELSE, an IF with ELSE, two IFs in sequence, nested IFs, and a statement after ENDIF. Their explanatory comments should go with them if the file format allows comments, which I still need to check. The header comment in the test now points readers to that file.

`AConditionWithoutANumberKeepsTheVersion` stays inline. Its message texts have deliberate runs of spaces that are clearer next to the code. Its one-off struct still adds nothing, so I'll swap it for an array of `std::pair<const char*, lines>` and use structured bindings in the loop. While doing that I'll re-split the long CSL0020E literal at a different point. The concatenated text must stay byte-for-byte the same, since the test compares captured output exactly. For testing, the suite itself is the check: the file-driven version must pass on the same five trees, and deliberately changing one expected entry in the file should fail with a readable "limit,samples" mismatch.